Code that sorts with the runtime library's qsort needs comparators for plain 32-bit integers and for integer pairs ordered by their second value, then their first. The result must be correct for every value, extremes included, without overflowing, so sorted orders are always right.

The ordering helpers in this file only produce permutations for part kinds. Nothing gives qsort a comparator for int32_t values or for pairs. The usual shortcut of returning a minus b overflows when the operands are far apart, such as INT32_MIN against INT32_MAX, and then gives the wrong sign. So I want a small internal helper that returns -1, 0 or 1 from two comparisons. Both public comparators build on it: one for single values ascending, and one for a new t_int_pair struct that orders by second and breaks ties by first. Keeping the helper in an anonymous namespace leaves it out of the header.

The header needs the struct, the two declarations and a note that the results never overflow. Tests should check the sign at the extremes, including equal INT32_MIN values and tied second values. They should also check that qsort with these comparators matches std::sort on random arrays, some filled only with INT32_MIN and INT32_MAX.